When an import adds or renames clients, Data entry windows open on that file don't offer the new names until they're reopened. Every entry window on the file should be able to pick them at once. Windows on other files, and the text each box currently shows, should stay as they are.

Today frmEntryWithFrames::refillList takes a list index and its items. For Activities it refills List1. For the other lookup lists it finds the matching combo (Combo1 through Combo4) and refills it with fillSorted. Going by the header comment, a combo box's typed text goes with the old items, which suits a list window's Done. An import is different: it refreshes the lists behind the user's back, so wiping what a box shows would lose the user's entry.

I'll add a BoxText argument to the ChildWindow interface. Before refilling, the window remembers currentText(). If the caller asks for Kept, it restores that text with setComboText after fillSorted. The existing refillLookupList passes Cleared, so its behaviour doesn't change. A new refill path for a given file passes Kept to each open, unclosed entry window whose path is the same file. The override's signature has to match the header. Tests should check that the new client can be picked, that the shown text survives, and that a window on another file is untouched.